The level detection step in the SIMD dynamics processing is slower than it needs to be on AVX2. Converting every peak magnitude and mean power to decibels goes through Highway's general natural logarithm, and much of that cost is the 64-bit integer-to-double conversion that AVX2 lacks and has to emulate. I want the same logarithm results at lower cost for the inputs that actually reach it. Separately, the smooth minimum that blends the peak and RMS gains should give identical results whichever of the two is lower. Today the two sides are computed by different formulas that can round differently.

In levelsAt, both the peak and RMS levels call hn::Log on a loaded vector and scale the result by lnToDb. The RMS level is also halved. Values below levelFloor are replaced by peakFloorDb or rmsFloorDb through IfThenElse, so the log only matters for inputs at or above the floor. Those are normal positive doubles, since I'm assuming levelFloor is a normal positive value. Highway's Log handles the general case, including denormals, and extracts the exponent as a 64-bit integer before converting it to double. AVX2 has no native int64-to-double conversion, so that step is emulated and dominates the cost.

I plan to reproduce Highway's log step for step in a local logNormal helper, changing only how the exponent becomes a double. The input bits get an offset added: 0x3FF0000000000000 minus the sqrt(2)/2-ish magic 0x3FE6A09E00000000. Shifting right by 52 leaves the biased exponent in the low eleven bits. OR-ing those into the bit pattern of 2^52 and subtracting 2^52 + 1023 gives the exponent exactly, because eleven bits fit trivially in the mantissa.

The reduced mantissa y is rebuilt the same way Highway does it. The low 32 bits are kept, and the masked upper mantissa bits plus the magic constant supply the rest. The result is z = (y-1)/(y+1), fed to impl.LogPoly, and recombined with the hi/lo split of ln 2, using 0.693147180369123816490 and 1.90821492927058770002e-10. I'm reusing hn::impl::LogImpl<double> rather than copying coefficients, so the polynomial stays in step with the library. It is an internal namespace, though, so a Highway upgrade could break it. I could instead write a cheaper approximation of my own, but that would change results. Matching Highway exactly keeps existing outputs bit-identical for normal inputs.

Edge cases: zero, denormals, negatives and NaN would produce garbage in logNormal. Every one of them is either below levelFloor and masked out, or not expected. The IfThenElse still evaluates both branches, but the discarded lanes don't matter. A NaN magnitude compares false against the floor and would now go through the new path. What that returns probably needs a check against the old behaviour.

In gainAt, the smooth minimum currently builds aAbove and aBelow from different expressions: b + (a-b)S(4(b-a)+0.5) versus a + (b-a)S(0.5-4(b-a)). When a > b, 4(b-a) is negative, and when a <= b it is not, so each expression, in the case where it is chosen, reduces to min + |a-b|·S(0.5 - 4|a-b|). Negating a difference is exact, and so is adding a negative instead of subtracting. So I can compute distance = |a-b| once, w = clamp01(0.5 - 4·distance), and gainDb = min(a,b) + distance·smootherStep(w). This also drops one smootherStep evaluation per lane. The result is symmetric in which input is lower, which the old form guaranteed only up to rounding.

Tests should compare logNormal against hn::Log, or std::log, bit for bit across a spread of normal inputs. That spread should include values near powers of two and near the sqrt(2) split point, and values just above levelFloor. The smooth minimum should give identical output when rmsGainDb and peakGainDb are swapped, should equal the plain minimum when the gap exceeds 0.125 dB, and should match the previous outputs at the blend boundaries.